When a song file named in the builder dialog cannot be placed, Save ignores the failure and overwrites an existing PSF with one missing the chosen song, or carrying an earlier Save's song. Save should leave the existing PSF untouched and tell the user which files failed and why.

Today Save calls PlaceSequenceFile, PlaceHeaderFile and PlaceBodyFile in turn and ignores their results. It clears any failure reason with TakeFailureReason, then writes the PSF. A mistyped .seq path, or a VB with no VH placed before it, silently yields a PSF holding stale or missing data, replacing a good one. The dialog then reports only a write failure, and it has to pull the reason out of the core failure state itself.

I want to place each non-empty field and collect every failure with its reason, not stop at the first, so one message covers them all. If any placement fails while a driver is held, Save refuses to write, returns false and reports. Without a driver, the write already says why in one line. An empty PSF field still returns true without a word. Save needs the Platform so it can report itself, and RunBuilderCommand's header comment should say that a false return means the user has already been told. The dialog then drops its own ReportFailure call. Before writing, I also want to check whether the PSF path names one of the input files, since writing there would destroy that input. Tests should check the exact message text and that the old PSF's bytes are unchanged. They should also check that a fixed Save writes again silently.